Several of the program's messages mislead or leave things out. A name refused for its capitals always gets "rename the file", even when the user only typed capitals and no file in other letters exists. A dropped file gets the same advice. A file refused for its name gets no suggested name. A long sound file added gets no hint to stream it. A name that Windows takes for a device gets no warning. A folder with several lists names only one. An NS:NAME whose namespace has no folder in the pack passes without a note. The user needs accurate advice for each of these.

Today the outcome of a name carries one found name, `placename`, for what the folder holds in place of the list. It carries nothing about whether the sound file of a refused name stands in other letters, or about a namespace foreign to the pack. The teller of the small-letters advice sees only the name and its fault, so it always says to rename the file and type the name. I am adding `othercase` to the outcome so the teller can choose among three lines. A file given or dropped is renamed and dropped again. A name whose file stands in other letters is renamed, then typed. Otherwise the user is told to type the name in small letters. The place where the disk is looked at fills the flag; the teller does not search again.

Where the folder holds several lists, `placename` now points to several names and `placelists` gives their count, so all of them can be named. The new flag `otherpack` marks NS:NAME with a foreign namespace that has no folder here. I also declare three tellers. `telllong` takes the way, verdict and report of the file, plus the entry as written, so the note can quote the exact form to make streamed. `telldevice` warns about device names. `tellrename` proposes a loadable name for a refused file, given either as a name under sounds or as a file's last part whose .ogg is in other letters. Each returns false only where the console cannot be written. This matches the existing tellers.

The code that fills the outcome still needs a look to set the new fields. The implementations also still need a look, probably built on `smallname`, `loadablename` and `devicepart`. Tests should cover:
- each of the three small-letters lines;
- the note for a long file;
- a CON name in any letters, alone or before a dot;
- all lists named where several stand.